Drawing under a non-rectangular clip is slow when shapes and text or clears are mixed. Each switch between the two forms the clip takes sets the whole clip again, and a round clip is hundreds of boxes. Shapes that cross the edge of such a clip and are laid from kept coverage also come out a few levels away from what Cairo draws directly. The clip should be set again only when it actually changes, and laid shapes should match Cairo's own drawing to within a level, session after session.

Today `CairoContext` holds one clip at a time. `ensure_clip` returns early when there is no clip or the clip is rectilinear. Otherwise, whenever the wanted form (Boxes for smoothed shapes, Path for text and clears) differs from `clip_form`, it calls `apply_clip`, which rebuilds the clip from `clip_points` and `clip_types`. A sequence that alternates fill, text, fill, text therefore rebuilds the clip on every call. The scratch context used for kept coverage is also `bounded`: `apply_clip` intersects the clip with `bound`, and the scratch image only reaches the bound's far corner. Cairo rasterises a shape that the clip cuts differently under that narrowed clip, which is the level mismatch.

My plan is to keep a second Cairo context on the same target, created lazily with `cairo_create(cairo_get_target(...))`. It lives in a `CairoState` together with the colour and dash settings known to be set on it, so swapping the two contexts keeps those caches honest. Each context records which form it holds and the `clip_serial` of the clip it holds. `ensure_clip` swaps in the other context when that one already holds the wanted form of the current clip, and otherwise calls `apply_clip`, which now stamps `held_form` and `held_serial`. With no clip, I swap the Boxes holder aside and reset the clip only on the context in use. The serial has to be bumped wherever a new clip is set, but not for one that repeats the last. That code still needs a look.

I am dropping `bounded` and `bound` entirely. The scratch becomes one full-size A8 image per `CoverCache`, with a context that keeps its clip across calls, freed in the cache's destructor. Callers of the old `scratch_for` need updating. A test should draw shapes across a box, a turned box and a star clip over several sessions, and require kept and drawn output to match within a level.